The FAP writer keeps its own copy of the temporary-file handling: it creates an unnamed temp file in $TMPDIR (or /tmp), spools frames into it, then copies everything out after the header. The frame exporters already have an identical helper for this, so the same logic is maintained in two places. Fixes to one are easy to miss in the other. The FAP writer should rely on a single shared spool. Its output, its error messages, and its refusal to write before it is opened should stay as they are.

FapWriter manages the spool itself. It holds a raw spoolFd_ and a unique_ptr<TextWriter>, and it closes the descriptor in its own destructor. open() calls mkstemp on "$TMPDIR/zarvo-fap.XXXXXX", unlinks the file right away and wraps the descriptor in a TextWriter. finish() flushes that writer, writes the "2.1 name fps count" header, and then preads the file back in 64 KiB chunks, retrying on EINTR. The Spool class beside the exporters does exactly the same: the same template, the same unlink, the same copy loop, the same "temporary file: " prefix. I want one copy, not two drifting apart.

The obvious move is to make FapWriter hold a Spool. Spool is declared in the export header, though, and FapWriter should not depend on the exporters. So I am moving Spool next to TextWriter, where both users already look. Its implementation moves out of the export source, and that file can drop fcntl, unistd, cerrno and cstdlib. FapWriter's destructor becomes defaulted. open() just forwards, and finish() calls copyTo(out, &problem_). I considered giving FapWriter a pointer to a Spool instead, but holding it by value keeps ownership and lifetime where they were.

Two small API gaps need closing. FapWriter tests `spool_ == nullptr` to refuse addWindow and finish before a successful open, so Spool needs an isOpen(). FapWriter::open also accepted a null problem pointer, while Spool::open dereferenced it unconditionally. The moved implementation has to check for null, and the header comment should say so. The comment can also name $TMPDIR and /tmp.

One ordering detail changes. FapWriter used to flush the spool before writing the header, so a spool flush failure left `out` untouched. Now copyTo flushes after the header is already written. On failure, finish still returns false with problem_ set to "temporary file: …", but the header may have reached `out`. The caller treats false as failure anyway, so I accept this. The copy loop still stops when `out` fails, and finish still reports that through out.flush(). addWindow keeps reporting spool write failures as "temporary file: " plus the writer's problem.

Tests should check the following:
- FAP output is byte-for-byte unchanged, with and without visemes, including frames padded at the end of finish().
- addWindow and finish return false when open() was never called.
- open() with an unusable TMPDIR returns false with the "cannot create a temporary file in <dir>" message.
- open(nullptr) on that same failure does not crash.
- The export formats that already used Spool still produce the same output after the move.

Whoever includes the export header for Spool probably still compiles through the TextWriter header, but I still need to check those includes.